Several test files each carry their own private copy of the same small file-checking helpers. One reads a file's modification time. Another pushes a file's modification time an hour into the past. These are used to prove that read-only operations leave the store file alone. The copies have already drifted apart in their comments, and any fix would have to be made in each place. The library-listing CLI test should use one shared version of these helpers, the same one the store tests use, so the "store untouched" checks behave the same across the suite.

The CLI library test defines `modified` and `ageFile` in its anonymous namespace. `modified` returns the file's modification time through `QFileInfo::fileTime`. `ageFile` opens the file read-write and sets its modification time to one hour before the current UTC time, so that a write in the same second would still change the timestamp. Both tests here rely on them. `PrintsTheTreeInLibraryOrderWithoutWritingTheStore` ages the store and records its bytes and mtime, then checks after each CLI run that neither changed. `BundlesAndStoresItCannotReadFailWithOneMessage` does the same, but only ages the store when it exists.

The store test helper header, in namespace `movara::test`, is gaining inline `modified`, `ageFile` and `filesBeside`. The store read-only and store opening tests are dropping their local copies in favour of these. This file holds an identical pair, so I delete it and call `test::modified` and `test::ageFile` at each use. That keeps one definition in the suite.

I keep the local `filesIn` helper as it is. It takes a folder path, not a `Bundle`. Switching it to `test::filesBeside` would be a separate tidy-up. I also leave `readAll` and the rest of the assertions unchanged.

One subtlety is that `ageFile` uses `ASSERT_TRUE`, which only returns from the helper itself, not from the test. The callers behave as before. The first test already checks `HasFatalFailure` after `writeLibrary`, but nothing checks after `ageFile` in either version, so the behaviour stays the same. `modified` on a missing file gives an invalid `QDateTime`. That value is still compared with itself after the run, so the no-store cases keep working.

No new test is needed. The existing tests should still pass: the store bytes, mtime and file list stay equal after every CLI run, and no journal or WAL file appears beside "Movara Data.sql". I should probably check that this file already includes the shared helper header, since it already calls `test::readAll`. If it does not, it needs that include.